The command-line `history --since` turns a date into local midnight by borrowing a helper from the GUI's history model. That ties the CLI to app code and keeps two day types in use. Local-midnight conversion should belong with the date handling the plan already uses, so both callers share it.

Right now `History` parses `--since` with `plan::Tarih_Coz`, which gives a `plan::TTarih`. It then copies the fields into a `gecmis::TGun` only so it can call `gecmis::Gece_Yarisi_Ms`, and for that the file includes `app/history/history_model.h`. The journal command therefore depends on the history window's model just to get an mktime-based midnight. The real problem is that `TGun` duplicates `TTarih`. I am moving `Gece_Yarisi_Ms` into `plan` with a `TTarih` parameter and dropping `TGun`, so `TSuzgec` holds `plan::TTarih` directly. The CLI then calls `plan::Gece_Yarisi_Ms(*t)` and no longer needs the app include.

I keep the mktime behaviour as it is, with `tm_isdst = -1`. That way the conversion still tracks clock changes.

The model's end-of-range can use `Son_Gun + 1` instead of bumping the day field and relying on mktime to normalise it. That should still land on the next midnight, but it assumes `TTarih` supports `+ int`, which I need to confirm. The existing tests move to the `plan::` names. They should still pin the +03:00 midnight value and check that the end bound for 31 October falls at 1 November's midnight.